Extra trusted public keys are loaded from files in several places: the command line, the application's extra-key setting and the demo's test key. Each place reads the file its own way, with different size caps and error handling. The same key file should load, or fail with the same error, whichever entry point is used.

In `load_cli_trust`, each path from `extra_keys` is read with `read_whole_file` into a byte vector and then handed to `parse_public_key`. The application does it differently. It opens the file with `QFile` and passes only `key.read(4096)` to the parser, and when the open fails it leaves `error` empty. The demo uses `readAll` and drops failures silently. So one key file can behave differently depending on where it is loaded from. I want a single file-to-key reader next to `parse_public_key` that does exactly what the CLI already does: read the whole file and report read errors through `error`. Then all three callers use it.

On the CLI side the behaviour should stay the same. The loop still prints `path: error` and returns false on the first bad key. In the Qt caller I need to convert the `QString` path with `QFile::encodeName` so that non-ASCII paths still work. A test should check that a missing file gives a non-empty error and that a valid minisign key file parses.